The fiscal printer simulator and the driver registry cannot handle the FOSKA E printers (PL 1.0 and SQ 1.0). These models need to be selectable by name, each with its own driver and simulated command tables, so that they can be driven and tested like the existing DRUVEX-family models.

The simulator's kModels table maps each model name to a parent model, a table builder, and a text code page. At present it ends with the SERVICE entries, so nothing answers to "FOSKA E PL 1.0" or "FOSKA E SQ 1.0". I am adding two rows. The PL model derives from "DRUVEX PL 1.0" and uses foskaPlTables. The SQ model derives from "FOSKA E PL 1.0" instead of DRUVEX, because it probably differs from the FOSKA PL model only in a few commands. Both rows use Mazovia, like SERVICE PL. The parent chain probably has to resolve in order, so the SQ row goes after the PL row. The two table builders also need declarations in the tables header.

On the driver side, the registry gets TTarqDruvexPL8PrinterDM and TTarqDruvexSQPrinterDM under the same two names. ItemDiscountKind moves out of the anonymous namespace in the PL2 driver and becomes a protected static member, so that the newer drivers, which probably derive from it, can reuse it. The registry test should check that the two new name=class pairs appear after XT9k RO in registration order. It should also check that each driver can be created by name against its simulated model.